The scripted account server used for testing can only answer in full, close politely, or drop a command. To exercise client timeouts and truncated-reply handling, it also needs to go quiet at a chosen command and to send only part of a chosen reply before hanging up.

In Serve, the loop takes each line from pending, strips a trailing carriage return and logs it. It then asks Answer for the reply and sends it. The session ends when Answer sets bDrop or bClose, when SendReply fails, when m_bStop is set, or when pending grows past kMaxCommand. So the client always gets either a whole reply or a closed connection. I want two more behaviours, keyed on the command word. When a word matches m_config.silentAt, I set a flag. From then on the loop keeps reading and logging but answers nothing, so a test can see what the client sends while it waits. It also means the idle handling still ends the session, though that needs a look. When a word matches m_config.cutShortAt, I send the first cutShortBytes bytes of the reply, clamped to the reply's size, and return.

I still run Answer for the cut-short command, so its close and drop handling still applies, and bDrop wins over the cut. One thing to check is that an empty config value cannot match a blank line, because that would turn silence on by accident. Tests should pin down four things. After the silent word, commands are logged and get no reply. The cut-short reply is exactly the configured number of bytes. The connection closes straight after it. A byte count larger than the reply sends the whole reply.